The fuzz harness source does not match the project's formatting style. Its includes are out of alphabetical order, and the line that checks for the wrapping-length byte sequence runs past the column limit. It should be cleaned up so that formatter checks pass and the file reads consistently, with its behaviour unchanged.

The harness compares our decompressor with the reference one. It tolerates one known disagreement: when the input holds the five-byte sequence in kWrapping, the reference accepts it and we refuse it. The logic is right, but two things break the house style. The standard headers put <iterator> ahead of <cstdint>, which is not alphabetical. The declaration of wraps, which calls std::search over data to data + size, fits on one line that is too long.

I move <iterator> to after <cstdint>. I break the wraps initializer after the equals sign and indent the continuation, which is how the formatter would wrap it. I leave the expression untouched, so the comparison against data + size and both trap conditions behave exactly as before. Nothing else needs to change. No new test is needed beyond the fuzzer still building and running as it did, and the formatter check no longer flagging this file.